The office interop tests still build their fake data root with the older paper-only helper, while other tests use the general root builder. Keeping two helpers means two ways to lay out the same root on disk, and they can drift apart without anyone noticing. This test file should set up its paper, its question documents and its legacy templates through the general builder, like the other paper tests. The round trip through LibreOffice and the conversion of the old .dot and .xlt templates must keep working and keep being checked as they are today.

Right now `writePaper` takes a `const testing::PaperRoot &`. It registers the paper with `listPapers`, writes its settings with `writePaper(name, 5, rows)`, puts raw bytes in place with `writeBytes`, and generates a small RTF with `writeDocument`. `oldTemplatesAreConvertedAndUsed` then calls `installTemplate(source, "paper.dot")` and `installTemplate(source, "score.xlt")`, which leaves the helper to decide where a template goes. Both test functions build a `PaperRoot`. The file already includes `root_builder.h` next to `paper_root.h`, so the general builder is available here.

The need is consolidation. The neighbouring paper print, print command and Word output tests are moving to `testing::RootBuilder` at the same time. If this file stayed on `PaperRoot`, that helper would have to survive for a single caller. I switch the include, both local roots and the helper's parameter type. The parameter loses its `const` because the builder's methods appear to change the builder, given that `classes(...)` returns something `offer` can chain on.

The calls map as follows. Registering the paper becomes `classes({{"A1", 3, 1, 3}}).offer(name)`. That means the paper now hangs off a concrete class row rather than a bare paper list. I use the same row the sibling tests use so that all the roots look alike. `writePaper(name, 5, rows)` becomes `savedPaper(name, rows)`. The print command test passes 5 explicitly alongside a teacher name, so the 5 here is probably the builder's default. That still needs a look, because `paperDocumentReadsBack` reads the settings back. `writeBytes` becomes `file`, `writeDocument` becomes `rtfDocument`, and `root()` and `path()` stay as they are.

For the templates I use `copy(source, "sys/paper.dot")` and `copy(source, "sys/score.xlt")` and spell out the `sys/` path myself. I could look for a template-specific method on the builder, but an explicit destination makes it obvious where `office::TemplateSource` is expected to find the file. It also matches how the other tests now place `paper.dotx` and `plain.dotx`. If the old helper put templates anywhere other than `sys/`, the conversion test would stop finding them, so I need to confirm that path against what `TemplateSource` searches.

Some edge cases have to survive the move unchanged. The paper name "期中 Maths" mixes CJK characters and a space, and it is used both as a registry entry and as a folder under `SHIJUAN/`. Question 1 is the WordPad GBK fixture copied byte for byte. Question 3 is hand-made RTF with a table row and an embedded PNG built from `pngBytes(40, 20)`. The `file` call has to write those bytes without any re-encoding. The second question row has no answer document and a mark of "10", and the builder has to store that exactly as the old helper did.

No new assertions are needed. The existing ones already pin the behaviour. `paperDocumentReadsBack` has to keep reading the settings from `root.root().paperFile("期中 Maths")` and rendering the GBK text, the table and the picture. The template test has to keep finding and converting both legacy templates from the cache directory. If these pass unchanged under the builder, the two root layouts agree. Once nothing includes `paper_root.h`, the old helper can probably be removed, but that still needs a look across the test tree.